The standard shift engine and the general shift engine each keep their own copy of the same work. Both define the per-word record, both sum the totals and the six component sums and turn them into the normaliser, and both rank words by the size of their normalised score. The copies have already drifted: the ranking picks its short list differently in each engine, and only one of them trims its result in the right place. Both engines should share one implementation so their results cannot drift apart, and their output should stay exactly as it is now.

In the standard engine, `shift_of` loops over the vocabulary and builds a `Raw` for each word. It adds `shift_score` into `total_diff` and its absolute value into `abs_sum`. It adds `p_diff * s_ref_diff` into one of four sums, split by the signs of `s_ref_diff` and `p_diff`, and `p_avg * s_diff` into `pos_s` or `neg_s`. The normaliser is `abs_sum`, or 1.0 when `abs_sum` is zero. The six sums are divided by it and stored on the result with `total_diff` and `norm`. `general_shift` repeats this nearly line for line and also has its own private `Raw` struct, field for field the same as the one in the shift header.

The ranking has drifted further. Both `order_by_magnitude` functions build keys from the bit pattern of `fabs(score)` subtracted from the infinity pattern, with NaN mapped to `UINT64_MAX` so it sorts last. Past that they differ. This file uses `nth_element` and then `sort` when `wanted < keys.size() / 16`, and otherwise a stable radix sort with no trim, so `shift_of` resizes to `max_entries` afterwards. The general file uses a bounded heap below `keys.size() / 8`, trims inside the radix branch, and passes an empty progress callback. The results should match, but the code doesn't, and that is the real risk. A fix made to one copy will not reach the other.

So I'll move `Raw` into a shared header, `shift_totals.hpp`, and add a `ShiftTotals` accumulator there. Its `add(raw)` takes one record, and its `finish(result)` writes `total_diff`, `norm` and `component_sums` and returns `norm`, which the caller still needs to divide the stored scores. The shared `order_by_magnitude` takes a count and a progress callback and returns at most that many positions. This file then drops its copy, the `<bit>` include and the `ComponentSums` alias, along with the trailing resize in `shift_of`. The general engine swaps its radix include for the new header and uses `shift::Raw`. I'm keeping records as they are rather than returning finished entries, because the engine only holds scores and rebuilds records for the survivors. That is the memory saving the comment describes.

The shared code has to keep every edge exactly. `abs_sum` of zero must still give a norm of 1.0, and the sums start at +0.0. A `s_ref_diff` of zero goes to the negative-s bins, and a `p_diff` of zero goes to the negative-p bins, because the tests are strict `> 0`. A `s_diff` of zero likewise lands in `neg_s`. For ordering, a count of 0 means all positions. Ties keep vocabulary order through the (rank, index) total order in the selection path and through stability in the radix path. NaN stays last. I still need to pick one selection strategy and one threshold. Either copy is correct for the order, so this is about speed, but the heap would need progress ticks if it scans a huge vocabulary.

The header change also matters elsewhere. The shift header will include `shift_totals.hpp` so code that uses `shift::Raw` keeps compiling. I should check whether anything else includes `radix_sort.hpp` only because of the ranking. The general engine's loop body needs the same `totals.add` and `totals.finish` rewrite.

Tests should pin the component sums, `total_diff` and `norm` for both engines on a fixed input, including one where every score is zero so the norm is 1.0. They should pin entry order with ties, NaN scores and mixed signs of equal magnitude. They should check that `max_entries` values below and above the selection threshold give the same leading entries as the full ranking, that the result is never longer than `max_entries`, and that 0 returns everything.